The cost text of a plain decimal cell can only be appended to a std::string, and its check parses the text itself. It should instead write into a caller's fixed-size buffer, reuse one parse of the decimal, and accept a decimal comma.

Today appendCostTextOfDecimal takes the raw text, parses it internally and appends to a string. It returns false, leaving "x" untouched, when it declines. A caller that also needs the number's value has to parse twice, and every use pays for string growth. I am splitting the work in two. readPlainDecimal yields a PlainDecimal, where a comma may stand for the point. writeCostTextOfDecimal writes at most maxCostTextSize bytes and returns the end, or nullptr when it declines. This mirrors the writeCostText and writeLevelText pattern and avoids a half-measure such as keeping the string API around a buffer.

The test has to follow. It uses a zeroed std::array of maxCostTextSize, treats a nullptr end as the decline, and checks that declines match the case's plain flag. When the function writes, the test compares exactly the written range with renderCostText(numericValue(text)). The fuzzer should pin down the comma reading: an exact value equals numericValueCommaAsPoint, and the written text matches that value's rendering.